The timed shutdown box on the tools sheet does not show what the system is currently holding. If a shutdown or restart is already pending, for example one set in an earlier session, nothing reflects it, and there is no visible status for a request that is still waiting. Opening the tools page should show the current state, and the box needs room for a status line.

Right now ToolsPage creates the ShutdownBox as an anonymous child at 2,2 with a height of 130. It has nothing to call on it later. The box only knows what it set itself. A pending action from the system, say one left over from before the program started, never shows up. The box is gaining a status label below its buttons at y 125, height 16, so it grows to 146. AlarmBox therefore moves down to 150, and ToolsBox moves to 246 in its own file.

I keep a shutdown_ pointer on the page and call showPending() from entered(). Asking each time the page is entered gets fresh information, which asking once at construction would not. showPending itself returns early unless the box is Idle or HandedOver. It also ignores stale answers through a generation counter. That means re-entering the page repeatedly while a request is outstanding is harmless. The header still needs the member and the entered override. A test should check that entering the page with a pending reboot selects the restart radio.